The surfkit sources spread their shared helpers across several ad hoc header locations. Node-ID lists are spelled out as the raw dense1D<unsigned int, 8> type in every signature. Consolidate the shared headers and use a single named ID-list type throughout, so that the interfaces read consistently and are easier to maintain.

Right now point_locator includes the form helpers from "geometry/forms.hpp". Its constructor takes `home` as a `dense1D<unsigned int, 8>`, and the member `home_` stores a reference of that same type. The same raw spelling recurs in interpolate, metrics_struct, check_background, targets_ok and the node_quadtree nearest-node queries. The shared helpers are moving under a common directory, so the include has to become "common/forms.hpp". The ID lists should also use the `id_list` name, which I expect to come from orvo/basekit.hpp. That header is now pulled in by the locator and quadtree headers.

This only works if `id_list` is exactly the dense1D<unsigned int, 8> type, probably as an alias. It must not be a new wrapper. Otherwise, binding `home_` to the caller's argument and forwarding it into node_quadtree would create a temporary or fail to compile. The constructor body and its initializer list stay as they are: `conn_`, `home_` and `tree_(coords)`.

The header's declaration, the member type and every caller have to change together. Existing tests for interpolation and location should still pass unchanged. A compile check is also worthwhile: it should confirm that passing a plain dense1D<unsigned int, 8> still binds to the `id_list` parameters without a copy.